When a v3 notification is refused, or a hostile datagram is rejected, the tests check the refusal reason and the empty bindings but not the sender. Refused entries should record where they came from, like accepted ones, so an operator can trace bad traffic.

In the RefusedV3 and Hostile parameterised tests, each logged OvNotification in RefusedV3 and the first in Hostile is checked for a Refusal, empty Bindings and, in the v3 case, the version and that it is not acknowledged. Its Source field is never examined. A refusal path could therefore drop the sender address and these tests would still pass. A refused entry is most useful when it says who sent it.

I am adding one assertion to each test that Source equals kHere, the address the test fixture sends from. I use kHere rather than only checking that Source is non-empty, because an empty check would not catch a wrong or placeholder address. In RefusedV3 the check goes inside the loop, so every refused notification for each reason case must carry the sender. In Hostile it applies to the first entry. The later datagram still confirms that the receiver keeps running. I still need to check whether the refusal paths fill in Source today.